The month's heavy actions run slower than they need to on PostgreSQL. Many statements pay for just-in-time compilation that costs more than it saves. The month and year sums spill their sorts to disk. Each session the program opens should be set up so these run at their best.

Right now connectTo opens the database, then registers two start statements through session::setStartStatements (the ISO, DMY datestyle and UTF8 client encoding) and runs them with session::runStartStatements. Probably the same list is replayed whenever the session is re-established. The server's defaults then decide two things. It may JIT-compile statements that are short enough that compiling costs more than it saves, and its work_mem is small enough that the month and year sums sort on disk. The bench program, which times the program's windows against the minimal SQL, is where this shows.

Putting "SET jit = off" and "SET work_mem = '16MB'" into that same start list is less intrusive than tuning each statement or asking sites to change their server config. It also applies on every reconnect. 16MB is per sort or hash node, so it should be modest. A test should check that after connectTo the session reports jit off and work_mem 16MB, and that the datestyle still holds.